The line chart of match averages labels its two ends with the first and last match dates only. When every match in the chart was played on the same day, both labels show the same date, so they tell the reader nothing. In that case the labels should also show the time, so the matches can be told apart.

LineChart currently writes two text labels under the plot when there is at least one match. Each label is the first 10 characters of the `created` string, escaped, from the first and the last match. That prefix is probably the date part of a timestamp. If all matches fall on one day, both ends read the same and the axis loses its meaning. The direct fix is to compare the two date prefixes. If they are equal, I show a longer prefix of 16 characters, which should cover the hours and minutes. Otherwise I keep the 10-character date. Both labels use the same length so they stay consistent. A single match is also a same-day case and gets the time on both labels, which is harmless. This assumes `created` has a fixed layout long enough for 16 characters. substr clamps safely if the string is shorter.

I also give the two text elements `from` and `to` classes. That way a test can find each label without relying on its attribute order. Tests should cover two cases. Same-day matches should produce labels that include the time. Matches on different days should still produce date-only labels.